The test that checks an interrupted zorbin run cleans up its temporary output file depends on timing. It polls the output directory and relies on a large input to keep the conversion running long enough to be caught. On a fast machine the run can finish before the signal arrives, so the test keeps retrying with inputs up to hundreds of megabytes, which is slow and disk-hungry. On a slow or loaded machine it may still be flaky. I want a test that reliably delivers the signal while the output is being written, with a small input.

Today the test spawns zorbin on a sparse input of 32 MiB and polls the directory in a loop with WNOHANG. Once it sees a file whose name starts with ".fwkit-", it sends the signal. If the child exits with status 0 first, it retries with a four-times-bigger input, up to 512 MiB. So correctness depends on the conversion being slower than the polling loop. Each retry multiplies the input size, and so also the hex output written to disk. The race can only be narrowed by size, never closed.

The cleaner approach is to freeze the child at each look. I send SIGSTOP, then use waitpid with WUNTRACED to confirm it is stopped. While it is held, I check for the temporary file. If it is there, I queue the test signal while the process is still stopped and then send SIGCONT. The signal then lands while the output is mid-write, however fast the conversion runs, and I waitpid for the final status. If it is not there yet, I just send SIGCONT and go round again.

If waitpid reports anything other than stopped, the child ended before the file was ever seen. I break and fall through to the existing check: exit 0 means "finished between two looks", so I retry. Because the input no longer has to be large, I fix it at 4 << 20 bytes and cap the tries at three, instead of scaling the size. That bounds the output written per try to about 12 MB of records.

I pull the directory scan out into a small helper, has_temporary, since the loop body gets harder to read otherwise. SIGINT, SIGTERM and SIGHUP are all queued before SIGCONT is sent, and all should terminate the process through its handler rather than being swallowed by the stop. The assertions stay as they are: the process ends by the signal sent (WIFSIGNALED with a matching WTERMSIG), and only big.bin remains in the directory.

One edge case needs care: the child can exit between kill(SIGSTOP) and waitpid. That is fine, because waitpid with WUNTRACED returns the exit status instead, and the loop ends.